The plug-in's idle tick reaches into the editor controller and works its internals directly. It reads and writes the synced fingerprint, clears the sync request flag, and sets the morph-look save flag. Tests poke those flags too. The editor controller should own the decision of when to re-sync the controls, when to answer a morph sync request, and how a look save is asked for. That keeps its state private and the idle tick short.

Today `Korvel::OnIdle` compares `editorSyncFingerprint()` against the public `mSyncedFingerprint`. It stores the new value and calls `syncEditorToState`. It also exchanges `state().syncRequest` itself before calling `syncMorphToHost`. `requestLookSave` and the IdleSync test assign `mMorphLookSavePending` directly. The rule that the fingerprint is taken before the passes, so that a tracked cutoff they change triggers one more run, lives in a comment in the plug-in rather than next to the state it guards.

I'll give the controller two methods: `syncEditorIfStateChanged` and `syncMorphIfRequested`. Each returns true when it did work, so OnIdle can just OR the result into `busy`. I'll move `mSyncedFingerprint` to private and add `requestMorphLookSave`. I'm keeping the fingerprint comparison exactly as it is, including the empty optional before the first run, so the first tick still syncs. Callers change: OnIdle, `Korvel::requestLookSave`, and the two test lines that set the pending flag. Whether `mMorphLookSavePending` itself can become private still needs a look at its other users. The existing preference test should keep passing unchanged through the new call. A test could also check that a second tick with nothing changed reports no sync, and that a sync request is answered only once.